The source does not follow one formatting style. Pointers and references bind to the type in some places (`const std::byte* bytes`). Some lines run past the width the rest of the code respects. The resource lookup table should be brought in line with the project-wide style, with no change in behaviour, so that diffs stay clean.

In the resource lookup file, the `Entry` struct declares `bytes` and `size` with the asterisk attached to the type. The loop in `FindResource` binds `const Entry& entry` the same way. Two `kResources` initialisers, for the browse and button skins, are long single lines. The other files are being reformatted to the same rules: pointer and reference symbols sit next to the name, and long expressions wrap. This file has to match, or the next format run leaves noise in it. I will let the formatter decide the layout rather than hand-edit it. The icon entry already fits and stays on one line, while the two skin entries wrap after the bytes argument.

This is purely cosmetic. The table order, the type and id match in the loop, and the empty span returned on a miss all stay as they are. No test needs to change. Building and running the existing resource lookups is enough to confirm that nothing moved.